Terrain contact tests rebuild each candidate triangle's test data from its vertices every time a body is checked against it, every step. That work repeats for the same static triangles again and again. The prepared per-triangle data should be built once and reused when available, while callers that have no prepared data keep working.

Right now DeepestOverTerrain loops over the candidate indices and, for each one, builds a TerrainTriangle from the terrain and the index before calling the test with the record's mode. The terrain tree never changes after it is built, so this per-triangle preparation gives the same result every time. The tree is going to prepare a triangle info array once at build time, indexed by triangle index. The geometry will carry an optional pointer to it, set through SetTerrain.

Here I branch on terrain.triangleInfos. When it is set, I pass triangleInfos[*index] straight to the test. When it is null, I keep the old TerrainTriangle path, because SetTerrain defaults the pointer to nullptr and other callers may not supply the array. One edge case is that unusable triangles get zeroed infos, but candidates probably only come from usable ones; that is worth checking. The best-depth and material selection stays as it is. A test should confirm that both paths give the same deepest result and material.